The host has no reliable way to learn where the timeline cursor is. The cursor moves on right-click, on click or pick, on arrow keys, during playback, on template drop and through the millisecond setter, but the host hears of none of this as one event. It should be told once every time the cursor lands on a new tick, and not on zooms or repaints that leave the tick unchanged.

Right now m_dCursorX gets written directly in several places. OpenGroupMenu, PickAtViewX and MoveCursorByKey assign it here, and OnPositionChanged, dropEvent and SetCursorMs do the same elsewhere. No single event tells the host when the cursor moves. Adding an OnCursorMoved call at each site would scatter the logic and be easy to miss the next time someone adds a new write. So I'm sending every write through one private setter. It stores the x value, derives the tick with CursorTicks, and calls m_pHost->OnCursorMoved only if that tick differs from a new remembered value, m_nReportedCursorTicks. That value starts at -1 so the first real position gets reported. The host pointer may be null, so I check it.

Deduplicating on the tick, rather than on the raw x, matters. Zooming rescales x without changing the tick, and playback updates arrive often. MoveCursorByKey sets the cursor twice: once inside PickAtViewX from a rounded view x, and then again with the exact x. The tick comparison should collapse that into at most one report. A test should check three things: a single notification per new tick, none on a repeated tick or on a zoom, and none when no host is set.